In the forwarding wrapper class, every delegating override fits on one line except copyFile, which is split across three. This makes the block harder to scan and out of step with the code around it. Bring copyFile into the same one-line form as its neighbours.

This class passes each filesystem call straight to target_, and each override is written on a single line: createFolder, canWriteIn, deleteFile, renameFile, readAll and writeAll. copyFile does the same forwarding, passing f, t and o to target_.copyFile unchanged. It is the only one spread over three lines, probably because its signature takes one more argument. That break makes it look as if copyFile has extra logic when it does not, and it interrupts the otherwise uniform block.

I will put copyFile on one line like the rest and keep its signature and body exactly as they are. The line gets longer, so it is worth checking that it still fits the project's formatter column limit. If the formatter would split it again, the settings need a look rather than fighting it by hand. This is a layout-only change with no effect on behaviour, so no new test is needed, and the existing tests for the delegating wrapper should still pass.